TDbConnection::Close spells out its own loop that ends every active transaction, while a separate helper with the same job exists and carries a comment describing only the lost-connection case. The two copies should be merged so that closing and connection loss end transactions the same way, with accurate comments.

Right now Close() takes a snapshot copy of FTransactions and calls CloseTransaction(true) on each entry. Its comment says active transactions end by their close action and that a server error reported through OnError is dropped. EndActiveTransactions() contains that same loop. Its comment talks only about a lost connection, saying the server cannot answer and the handles reset. So one behaviour is written out in two places under two different explanations. If someone later changes how transactions are ended, the two copies can drift apart.

I'll have Close() call EndActiveTransactions() before Disconnect(), which keeps the same order. I'll move the general comment onto the helper and keep the part about handles resetting. Iterating over a copy still matters, because CloseTransaction probably removes the transaction from FTransactions. Callers of EndActiveTransactions in the lost-connection path should still be checked against the new comment. A test should check that Close() still ends every active transaction by its close action, even when one of those closes raises a server error, and still disconnects afterward.